Several test sources no longer match the project's formatting rules. Lines run past the column limit, braced initializer lists and long argument lists are wrapped by hand, and include and using lists are not sorted. Running the formatter over the tests therefore produces large unrelated diffs, and any format check fails on these files. I want the test files brought into line with the configured style so the formatter leaves them alone. The tests must keep their exact behaviour: the same expectations, the same embedded scripts, the same expected output text.

In this workbook read-back test, a few constructs don't match what the formatter would produce. The `grid.kinds` initializer is wrapped three per line with no column alignment. One line of the embedded Python script goes past the limit; it is the conditional that writes the modified sheet XML or copies the other zip entries. One row of the expected `summed.csv` text is also too long. The list of expected cell descriptors is wrapped at a different point than the formatter picks. None of this affects what the test does, but it makes the file dirty whenever someone runs the formatter, and the same is true of the sibling test files.

The fix is to apply the project's formatter settings, probably a clang-format configuration, rather than hand-edit to some personal taste. That way the result is stable under repeated runs and matches the rest of the tree. I'll accept its choices even where they look a little odd. One example is column-aligned padding in the `CellKind` list. Another is a long string literal broken mid-sentence into two adjacent literals. Fighting the tool with format-off markers would only move the problem.

The part that needs care is string literals. Adjacent literals are concatenated by the compiler, so splitting them is harmless only if every character survives in order. In the Python snippet, the split falls after "else ". The trailing space must stay on the first fragment, so the script still reads `... else src.read(item)` with correct spacing and indentation. In the expected CSV row, the split falls inside "2024-03-31 14:30:00". The space again has to stay on the first piece, otherwise the expected text changes and the comparison breaks for a reason unrelated to the product. The same care applies to the multi-line script strings in the other test file that reads workbook cells. There, only the surrounding call layout moves, and the literal contents must not.

The other files get the same treatment. Includes and `using` declarations are sorted, which is fine as long as no header depends on include order; I'll check that the sorted order still compiles. Long `ParseCase` lists and `whenModal` lambdas are reflowed, and the `whenModal` template declaration is joined onto one line. Nothing semantic should differ. The parameterised cases must keep the same count and order so the generated test names stay the same.

For verification, there is no new behaviour to test. The existing suite has to build and pass unchanged, and the workbook test is the key one because its expectations are string comparisons that would catch a lost space. Running the formatter a second time over these files should produce no changes. That shows the files now sit at the formatter's fixed point and a format check on them would come out clean.